Several tests in the CLI test file are laid out by hand in ways the project's code formatter does not produce. There are hand-aligned argument vectors, option maps packed several entries to a line, a wrapped ternary and wrapped call arguments. Running the formatter over the file rewrites these spots, so any format check reports the file as unformatted, and later unrelated edits pick up noisy layout churn. The file should match the formatter's output exactly, with every test's arguments, map contents and expectations left word for word as they are.

The file has a handful of places where someone laid out long initializers by hand. In `Cli.Coefficients` and `Cli.HierarchicalCoefficients`, the `request` vectors of strings are packed with uneven alignment. In `EveryOptionTakesItsValueInBothForms`, the `PlanWidth` option list, the `values` map and the `replaces` map are packed several pairs to a line. The `option` ternary is wrapped with its second branch aligned under the first. The `details` call wraps its argument list partway through. In `AUsageErrorIsOneLineAndATryLine`, the `plan width` case with `--seed=-1` spills onto a second line. None of this is what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is manual layout, not logic. The aim is to make the file a fixed point of the formatter, so I will let the formatter decide every one of these spots rather than adjust them by eye. For the string vectors, it packs the elements and aligns them into columns. For `values`, the trailing comma after the last pair makes it put one pair per line. The `PlanWidth` inner list of pairs does not fit on one line, so each pair gets its own line. The `replaces` map has no trailing comma and fits once joined, so it collapses to a single line. The ternary moves to the line after the `=`. The `details` call and the `--seed=-1` vector now fit within the column limit, so they join.

I could instead wrap these blocks in formatter-off markers and keep the hand layout. That would keep some tables easier to scan, the `values` map in particular. But it leaves the file inconsistent with the rest of the project and invites more exempted regions. Another option is to keep the packing but tweak the spacing until it happens to match. That is fragile, because the formatter's column alignment depends on element widths. Accepting its output is simpler and stays stable.

The main constraint is that nothing semantic may move. Every string literal, every key and value in `values`, the order of `request` arguments, the `replaces` entries and the expected error texts must stay identical. Order matters for the argument vectors because they are passed straight to the CLI. The `values` map is keyed by option name, including the compound keys like "bootstrap --dv" and "plan power --predictors", and those keys must keep their exact spelling. The one-per-line layout also makes it easier to see when a key is missing or duplicated. I also need to keep the trailing comma after `{"--datasets", "3"}`, since that comma is what drives the one-per-line layout, and keep `replaces` without one so it stays compact.

Other files may need the same treatment if they also drift from the formatter, and they probably do in places. They deserve their own look rather than an assumption. The formatter configuration itself should stay untouched. The goal is to conform to it, not retune it.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: `checked` still has to exceed 50, the `--details=yes` run must still give `ExitUsage` with the same message, and each usage-error case must still produce its one-line message. The useful extra check is that running the formatter over the file afterwards produces no further edits.